Two Qt test slots index into `painted_`, the path collected by the earlier painting test. When that test fails or runs on its own, these slots read out of bounds and crash the whole test binary. They should fail cleanly with a clear message instead.

`rightAndMiddleDoubleClicksEraseAroundThePolygon` indexes `painted_[3]` and `painted_[6]`. `paintingDuringARotationLeavesNothingStuck` indexes `painted_[0]`. Both depend on a member that an earlier slot fills, probably the painting test. Qt runs slots in declaration order, so this normally works. If the painting slot fails partway, or someone runs one slot alone with a function filter, `painted_` is short or empty. The indexing is then undefined behaviour, which usually means a crash that takes down every later test and hides the real failure.

The fix is a size guard at the top of each dependent slot, before any mouse input. The erase test needs index 6, so it checks `size() > 6`. The rotation test only uses the first element, so it checks `!empty()`. A `QVERIFY` turns the problem into an ordinary test failure. A short comment notes where the data comes from. I'm not making each slot paint its own path, because that would duplicate the painting test and change what these slots cover.